Reading colour settings works the same way in two places. The preview colours and the editor look each have their own private helper that reads an integer in the range 0 to 0xFFFFFF and falls back to a default. Colour settings should be read one consistent way wherever they are used, so the two copies cannot drift apart.

Today this file has an anonymous-namespace ReadColour. It calls GetIntInRange with the settings section, the key, the fallback cast to int, and the bounds 0 to 0xFFFFFF, then casts the result back to Colour. ReadPreviewColours uses it for the background, grid plane, object, front light and back light. The editor-look code has a near-identical ReadColour that spells the upper bound as a kMaxColour constant. Two copies of the same rule are a maintenance hazard. I'll add GetColourSetting next to GetIntInRange in the settings header, which will then need to include the colour header. It will be documented as reading an 0x00BBGGRR value that falls back when the stored value is not a valid colour. Both files' local helpers go away.

Keeping one local helper and exporting it from a drawing file would couple unrelated modules. The settings layer is where the range rule belongs. The section argument stays explicit, matching GetIntInRange's signature. Tests should cover these cases: a stored value of 0, a value of 0xFFFFFF, values just outside either bound, and a missing key. A missing key should return the default. The readers' defaults should come through unchanged.